On a desktop without a system tray, such as a stock GNOME session or a bare X server, the program can end up with nothing on screen. Minimising the progress window or waiting for timed tasks puts it into a tray icon nobody can see, and a starting run hides the main window. Where there is no tray, something visible has to stay so the user can reach the program or quit it.

Today the progress window's minimise hook sets mainForm.Logic.InTray and calls AddTrayIcon itself, then hides both the editor and the progress window. The host's HideMainWindow calls mainForm.ShowMainWindow(false) directly. Both assume a tray exists. The logic class now has ShowTrayIcon, which falls back to a menu window when the view reports no tray, and HideSplash, which leaves the main window visible when it is acting as the menu window. So the wiring here should stop talking to the view directly and go through MinimizeToTray and HideSplash on the shell. That keeps the tray decision in one tested place and avoids duplicating the MenuWindow check in each hook.

One case remains. Without a tray, hiding the progress window would leave it with no taskbar entry, and nothing could bring it back. So when MenuWindow is set I minimise it instead, and hide it only when a real tray icon exists. The tests already pin the logic side: the menu window appears in place of the icon, HideSplash leaves it alone, and with a tray nothing changes. The wiring itself still needs a manual check on a trayless desktop.